A clip that is exactly at the duration limit gets refused today when it comes from a lossy format, because the check counts the codec's priming and padding as audio. For example, a one-minute MP3, Opus or AAC clip fails against a 60-second limit. The limit should be judged on the real audio, with priming and padding excluded. Lossless and PCM audio should still be judged to the sample. The samples handed back should stay untouched.

Right now `load_audio` with `max_seconds` stops once more than that much audio is decoded. That count includes the encoder delay and padding it deliberately keeps. When it stops early, `seconds_past_limit` reports the container's stated duration; otherwise it reports the frame-by-frame count. So a clip made as exactly a minute decodes to a few hundred or thousand samples more and is refused. I want the limit to judge the audio without priming and padding while `samples` keep them. I'm not trimming the output itself, because callers are promised untouched samples.

Where the file states the trim, I take it exactly: the LAME tag, Opus pre-skip, and the end of an Ogg stream, all arriving as skip side data or discard flags. A nonzero count is what signals that the file states an end. Where a lossy codec states nothing at an end (AAC, Vorbis in Matroska), I treat one codec frame at that end as priming or padding. PCM, A-law included, and lossless codecs get no allowance. When decoding stops early, the reported length is the container duration less the stated priming only, and that must still be over the limit. The header comment needs rewording, and the driver's refusal message needs enough decimals to show a value above 60. Tests should accept clips of exactly a minute in each format, refuse ones half a second or one sample over, and check that the sample counts still match the full decode.